When a skin's layout file places optional controls for the composite window, the reader drops those positions, and writing the skin back out loses them. Skins that position these controls should keep their placement, both in the loaded layout and when saved.

ReadWindow builds a WindowLayout from the skin's Layout. For the composite window it already reads special entries like CONTROL2_APPLY, splitting the value at a bar into a rect and a label. Then it fills buttons from AllButtonInfoKeys. It never looks up controls that a skin may leave out, so a skin that does place them has those positions ignored. The fix is to loop over a fixed list of optional control keys, kCompositeOptionalControlKeys in qv::ui. For each key, query name + ".Controls" and, only when a value exists, store ToRect of it in w.controls. A missing key has to stay absent so the default placement still applies. Making these required entries instead would break existing skins that omit them.

On the write side, WriteSkinIni already emits buttons and controls beyond the listed keys. That is probably how these controls get written back, so I only update the comment there, though I still need to check that the controls loop really covers them. A test should load a skin with and without an optional control. It should check that the control appears in w.controls only when present, and that it survives a write and re-read.